A native run can only search the whole sky with --scale, --epoch and --bin. Users want to steer the search by giving a sky position and radius, a scale range, a parity and a timeout. They also want to turn off header hints and the blind fallback. Solving is slow and fragile without these controls.

Today RunOptions carries only --scale, --epoch and --bin for a native run, plus the legacy single-dash hints. The frame request now gains a scale range, parity, timeout, header position radius, header_hints, epoch_given and fallback, so the options struct needs fields the parser can fill. I use NaN for the absent position and radius, because 0 is a valid RA or Dec. The scale range, parity and timeout use 0 as "not given", which matches the request's defaults. header_hints and fallback default to true and are cleared by --no-header-hints and --no-fallback. epoch_given is a separate flag because any epoch value could be real. I also keep --scale's text as typed, so a non-numeric value that the lenient reader turns into nothing can be reported instead of silently ignored.

The parser has to fill all of these. Sexagesimal RA is read in hours. The hint consistency check must reject bad combinations, such as --ra without --dec. Tests should cover the defaults, NaN handling, the --scale warning and the clearing flags.